The low VAT rate in the Netherlands rose from 6 to 9 percent on 1 January 2019, but the bookkeeping only handles the earlier 19-to-21 change. A code holding 9 percent should still give 6 percent on lines dated before that day. Existing 6 percent codes should move to 9. The 1b label of the VAT return should show the rate that applies to its period.

Right now BTW_Percentage_Datum only knows one date: a code holding 21 gives 19 on a line dated before 1 October 2012. Bijwerken_BTW_Tarieven only rewrites rows with BTWPct = 19 to 21. Nothing handles the low rate. That leaves the 9 percent code wrong for 2018 lines, leaves old 6 percent codes in place, and keeps the 1b label fixed at 6%. I want the low rate to work the same way as the high one. I'll add a cut-over date next to Wijziging_Hoog_Tarief. A code stored at 9 then gives 6 before that date. The update step runs over both pairs, 19→21 and 6→9, and still leaves year numbers in the description untouched. Tekst_Rubriek_1b swaps 6% for 9% once the period starts on or after the change.

The other tests that expect codes 2 and 4 to hold 6 now expect 9. For the line VAT test I'll use a code 3 at 9 percent. A 109 inclusive line dated 2026 should give 9.00. The same line on 5 December 2018 should give 6.17, because 6 percent applies before 2019. An exclusive 100 on 31 December 2018 should give 6.00. Together these pin both sides of the cut-over date.